The headers all sit in one flat directory. Moving them into subdirectories such as app, controls, lang, settings and platform breaks every include, including those in the test for the startup and language dialogs. Update that test's includes so it builds against the new layout.

This test file includes its headers by bare name: ColorStatic.h, LangLibrary.h, LangText.h, LanguageDlg.h, Settings.h, SettingsKeys.h, StartupDlg.h and VkLang.h. Those names only resolve while every source header shares one include root. Once the sources are grouped into subdirectories, I need to qualify each include with its directory. The dialogs go under app/, ColorStatic under controls/, the language headers under lang/, and the settings headers under settings/. The alternative is to add each subdirectory to the include path. That would keep the bare names, but it hides where each header lives and lets names collide. The other tests and sources are switching to directory-qualified paths, so this file should match them.

FakePlatform.h and WidgetDriver.h stay bare. They are probably test-support headers that sit beside the tests, not in the source tree. I'm sorting the includes alphabetically so the qualified paths group by directory. Nothing in the test's behaviour changes, so the check is simply that it compiles and its existing cases still pass.